Controls have no way to set their own mouse cursor. A game can't show a pointing hand over a clickable control while the window keeps the default arrow. Controls also can't handle menu items when they have the focus, so every menu command has to go through the window or the application. What's wanted is a per-control cursor that still honours a window's hidden cursor, and menu handlers that the focused control can claim by item name.

Today the header declares no cursor state for a control. Cursor handling lives only on the window, which is moving from a hidden flag to a MouseCursor value of None, Arrow, FingerPointer or Invisible. I'll give Control a cursor_ that defaults to None, so it inherits the window's cursor, plus a getter and a setter. The catch is the window's Invisible state. A control with its own Qt cursor would show it even while the window hides the pointer. So an ApplyCursor helper works out the shown cursor as Invisible whenever the window's is, and otherwise uses the control's own. The window has to call it on every control whenever hiding toggles, which is why it's private but reachable through the existing friend. A test should pin down that a FingerPointer control goes blank under an Invisible window, and that it comes back when the window returns to None.

For menus, the window routes a chosen item to the focused control first, then the window, then the application. Each control therefore needs a map from item name to std::function<bool()>, plus AddMenuHandler and HandleMenuItem. HandleMenuItem returns false for an unknown name or an empty function, so the lookup falls through to the next level. It copies the handler before calling it, because a handler may rebind itself while it runs. That needs <functional>, <map> and the cursor header.